After a table-change run is interrupted, recovery only knows each migrated column by its old "table.column" name. It cannot check the tables under the names the columns end with, such as renamed columns, so it cannot tell whether the migration actually finished. The migrator should record the final names as well, so that recovery can check for them.

Today BuildScript clears and fills Fields with t.Name + "." + f.OldName for every copied field of each sorted table. Nothing records what each column is called once the script has run. The journal and the wizard only carry old names forward. When a column is renamed, recovery has nothing to look for after a finished run. I'll add a NewFields list next to Fields, clear it together with Fields, and fill it in the same loop so the two lists stay index-aligned. Each entry is built from NewNameText(f) passed through UnquoteScriptName, from ScriptModel.h, so it holds the stored name rather than the quoted script text. I'll keep a parallel list rather than pairs to avoid touching every existing user of Fields.

The wizard has to copy NewFields from the migrator and hand it back the same way it does Fields. The journal probably needs to persist NewFields and treat it as optional, since older files lack it. Tests should check order alignment and unquoting for quoted and case-sensitive new names, and that a rebuild leaves no stale entries.